The buy menu and the sell menu each keep their own copy of the same helper. It looks up a catalogue entry by id in the item, equipment or book lists and yields nothing when the id is negative or past the end. Two copies of a bounds check can drift apart, and a fix made in one will not reach the other. I want a single shared lookup that both menus use, with the same behaviour as today: the same records come back for valid ids, and there is still no record for an id outside the list.

Right now the buy menu's source has a `record` template in its `buymenu` namespace. It takes a vector of shared pointers and an int id, and returns the raw pointer when `id >= 0` and the id, cast to `std::size_t`, is below `list.size()`. Otherwise it returns nullptr. The sell menu's source has an identical template in `sellmenu`. On the buy side, `exists`, `plainCost`, `addItem`, `addEquip` and `addBook` go through it. On the sell side, its own `addItem`, `addEquip` and `addBook` do. Both copies are file-local, so neither side can reach the other's.

The cleanest home is a public static member template on `BuyMenu`, declared in the header next to `exists` and `plainCost`, which already talk about records by kind and id. As a template it has to live in the header anyway. I considered leaving it in one anonymous-style namespace and moving the other menu over to it, but that namespace is file-scoped. A free function in some common header was another option, but the buy menu's header is already the place that describes catalogue lookups. The sell menu probably already includes it, since it likely deals in `BuyMenu` prices. That still needs checking, and if it does not, I add the include.

The body moves over verbatim, so the edge cases stay exactly as they are. Negative ids give null. An id equal to the size gives null. The signed-to-unsigned cast only happens after the sign check. A slot that holds an empty `shared_ptr` still yields null through `.get()`, and callers already handle that with their early return. Inside `BuyMenu`'s own members I qualify calls as `BuyMenu::record` for symmetry with the sell side; the bare name would resolve too. Once the local copies are gone, `buymenu` and `sellmenu` keep only their constants.

Alongside this, I pull the repeated count-label code out of `ItemList::addIcon` and `BookList::addIcon` into a shared `ItemList::addCount`, with the same condition and positioning. A test should pin down `BuyMenu::record` on a small list: id -1 gives null, 0 and the last index give the matching pointers, and the size itself gives null. It should also check that `exists` and `plainCost` still return false and 0 for out-of-range ids. The count label should still appear only when forced or when the count is above 1.